Startup switches (service mode, ethernet, arcV, calibration and the like) live in the application layer. Yet lower layers such as the tool-length measurement, homing, start, connection and status reading depend on them. That pulls app code into non-Qt control and link code. The switches should come from a shared base layer so those layers stop reaching upward.

This header declares measureToolLength, which takes a const app::StartupSwitches& and includes "app/startup_switches.h". The header is marked no-Qt and sits beside link/machine_ops.h, so it belongs to the machine-facing side. Having it include an app header inverts the layering. The same pattern appears in the homing options, tStartContext, tConnectionOptions, Tster and tStatusReader::readMachineInfo. The command line, directories and single-instance lock are in the same spot. ProgramFrame uses all of them, but they are no more app-specific than the switches.

I'm moving these into a base location under a base namespace rather than forwarding the struct or passing the individual flags. Passing flags would scatter the fields: dialogSwitches alone reads five of them. ProgramFrame stays in trazvik::app and now qualifies base::CommandLine, base::EnvironmentLookup and base::SingleInstanceLock. The machine headers leave link for machine in the same pass. This header only swaps its include and the parameter type. The function's behaviour is untouched, so the existing tests just need their includes and qualifications updated. I should confirm that nothing in base includes app headers.